The torque settings window test is heavy for what it protects. Besides the focus order and the canvas offset it also pins the window title, the window size, the heading's text and place, three sample rows of labels and fields, and every button caption. Any change to wording or a nudge to a control breaks it, even when the layout logic is still right. I want a leaner test that still catches a wrong canvas offset or a broken focus order, without restating each caption and coordinate.

LayoutAndFocusOrder in TorqueWindowTest checks a lot today. It checks the window title string and the 657×337 size. It checks that the window is a non-modal top-level window and that Picture1 sits at (8, 8, 641, 321). It checks the heading Label2's text and rectangle, and it walks a small table of slots 41, 60 and 64, comparing each Label1(n) text and rectangle and each field rectangle after shifting canvas coordinates by (10, 10). It also checks all three button captions, then button 3's rectangle, and then the focus chain. Most of this is transcribed data. The part that is really logic is the two-pixel canvas border at window (10, 10), so everything else fails on harmless edits. The caption and title checks probably overlap with the text-fit test, which walks these windows anyway. Still, I treat this test as the one place for layout geometry.

So I keep the non-modal window check, the Picture1 frame, and button 3's rectangle. For the offset I keep one label/field pair: Label1(0) and field 41, written directly in window coordinates, (66, 58, 129, 17) and (154, 58, 65, 19). Those numbers are the old canvas values moved by ten, so the offset is still pinned. The title, size, heading, the other two rows and the captions go. I skip the translated(10, 10) helper and the loop because one concrete pair reads more clearly.

The focus-order half stays as it is. Nearby suites are being slimmed in the same spirit, for example by folding repeated modal-window handling into one helper, so this fits that direction.